The read-ahead walk starts its full worker count as soon as it is constructed, even though most of those threads only ever matter once reads start waiting on the disk. When the system refuses to start a thread, the exception escapes partway through the constructor and the walk fails outright. I want the walk to begin with only the workers it needs while reads come from memory, add the rest only when waiting shows they would help, and carry on with however many threads it actually got. It should fail only if not a single thread can be started.

Right now the constructor sets `active_` to `fewest_` and then loops up to `most_`, placing every worker into `workers_` at once. `noteRead` later switches `active_` between `fewest_` and `most_` based on the running `waitedShare_`. Two things follow from this. The extra threads exist from the start even when the walk never waits. And if `std::thread` throws `std::system_error` on, say, the third thread, the exception leaves the constructor while the earlier threads are already running against a half-built object. The comment on `fewest_`/`most_` also assumes that `workers_` grows while they run.

My plan is a helper, `startWorkers(count)`, called with `mutex_` held. It tops `workers_` up to `count` and swallows `std::system_error`, so whatever did start is kept. The constructor takes the lock and starts `fewest_` workers. Because an empty pool would never read anything, it throws `resource_unavailable_try_again` only in that case, and otherwise clamps `active_` to the size of `workers_`. In `noteRead`, when the share goes above 0.5, I call `startWorkers(most_)`. After the first success that call costs nothing, and the added workers stay until the walk ends. In both branches `active_` is clamped to `workers_.size()`, so it never counts threads that don't exist. I prefer this over starting `most_` eagerly and catching the failure, because a lazy start is the whole point and it also covers the partial-failure case. The helper returns without doing anything once `stopping_` is set, so threads are not started during teardown. Since `workers_` now grows after construction, it is guarded by `mutex_`, and its comment needs to say so. The destructor's join probably needs to read it under the lock, or after `stopping_` is seen, and I still need to check that. Each worker's index `i` continues from the current size, so indices stay unique.

Tests should cover several cases. A walk that never waits should start only `fewest_` threads. Sustained waiting should grow the pool to `most_`. If thread creation fails after one thread, the walk should still finish. If thread creation fails for the very first thread, construction should throw.